When I narrow the concordance to one collocate or cluster from the analysis window, the result list shows only the matching lines. Nothing in the contexts shows where the collocate or cluster actually occurs, so I have to scan each line by eye to find it. The narrowed-to text should stand out in the left and right contexts wherever it appears. The document citation should not be marked.

Today `showResults` replaces the shown list and sets the status line. The list model knows nothing about what the list was narrowed to, so the delegate has no text to mark. I'm giving `showResults` a `mark` argument that defaults to empty, and passing it on to `list_model_->setMark`. The delegate then reads it through a per-row role and underlays each occurrence. `AnalysisController` passes the cluster text only when the side is not the hit, since a hit cluster is the hit itself and is already coloured.

The mark has to be cleared wherever the list is replaced with something that was not narrowed. That covers `showLastSearch`, `clearResults` and `finishSearch`, because a fresh search must not inherit an old collocate. Other callers of `showResults`, probably sentence extraction, get an empty mark through the default. The model's `setMark` and the role it serves still need writing. Tests should pin `mark_ranges`: it finds every occurrence, it does not overlap (so "乙乙" in "乙乙乙" is found once), and an empty mark yields nothing.